When a movie fails to load because its server cannot be reached, the person gets two alerts in a row. First comes the network diagnosis alert, then the generic invalid-URL alert with the load error. They should get one alert that says why the movie did not come and what state the connection is in, and then the document should close.

Today moviePostNetworkDiagnosticUI shows the netDiagnosticsSheetMessage alert, but its informative text is only the network service's status. That text is empty where no service answers. When the load state later becomes an error, monitorMovieLoadState hides the windows and always calls showAlert with mvpInvalidURLError and the load error's description. So the actual reason, such as "refused the connection", lives only in that second alert.

My fix puts the diagnostic error's localizedDescription at the head of the diagnosis alert. If there is a status, it goes after a blank line. If there is no status, the reason stands alone. When the alert has been shown, I set a `_loadErrorTold` flag. monitorMovieLoadState then uses std::exchange to read and clear the flag, and when it is set it takes HXAlertDefaultReturn without asking again, so the close path runs as before. Keeping a flag is simpler than suppressing the diagnosis alert, because that alert carries the diagnose button.

The flag is set only when the diagnosis alert actually runs. If the diagnostics sheet is already up, no alert is shown and the document stays open. The tests need to pin down exactly one alert, whose informative text holds the reason and the status (when present), and that the document closes.